The reply decoder is about to start checking the CRC that ends every "LH" reply frame. A damaged "NG" refusal was taken for an acceptance during fault runs with corruption on. But the test helper that builds reply frames writes a fixed placeholder in place of the CRC. Once the check is in, every well-formed test reply would look damaged and be dropped. The helper should build replies that carry the correct frame CRC whenever the frame can carry one. Then the intact-reply tests keep passing, and damaged-reply tests mean something.

Right now lhReply assembles 'L','H', the two code bytes, the sequence number, the payload length, the payload, and then always puts 0xC0FFEE00 as the trailing four bytes. Its comment says the decoder does not check them. That is no longer true: the decoder will compute a CRC-32 over the header and body as whole little-endian words and compare it with the trailer. A frame that fails is treated as damaged and consumed whole. If the fixture keeps its constant, every status, payload, keep-alive and parameter reply built in tests whose body is a whole number of words would be rejected.

The helper file already has crcWords, which implements the same word-wise, MSB-first, 0x04C11DB7 CRC with a 0xFFFFFFFF start and no final XOR. So I reuse it rather than write a second copy. It sits below lhReply today, so I move it above so lhReply can call it. Before the trailer goes on, the buffer holds the 8-byte header plus the payload. I take b.size()/4 words from offset 0. put32 probably writes little-endian to match the decoder's le32 read, but that still needs a quick look.

The edge case is a payload that is not a multiple of four bytes. The header is 8 bytes, so the covered span is whole words exactly when payload.size() % 4 == 0. The decoder treats frames that are not word-aligned as unchecked and accepts them as they are. For those, the old 0xC0FFEE00 filler is fine and keeps such fixtures byte-for-byte unchanged. I update the comments to say the trailer is the frame CRC and to explain the filler. keepAliveReply uses a 32-byte body, so it gains a real CRC automatically. The "NG" status body is four bytes, so it also gains one. paramReply probably does too, but its body length is worth checking.

The tests should pin down two things. An intact reply built by lhReply still decodes: a refusal comes out as a status reply with text "NG". Then, for several replies, flipping one byte changes the outcome. The byte can be in the sequence number, in the body, or in the CRC itself. In each case decoding yields KindNothing and consumes the whole frame length, so a corrupted reply is dropped rather than misread.